Reading a mesh file in the child process gets stopped for "too much memory" even when the reader itself uses little. This happens because the memory limit also counts the pages the child inherits from the parent. A large parent process then fails small, valid files. Only the memory the reading itself adds should count against the file's budget.

ReadInChildProcess forks a child to run the read. The parent watches the child and stops it when it runs past budget.seconds, or when ResidentBytes(child) exceeds budget.bytes. A forked child shares the parent's pages until they are written. Its resident size therefore starts at roughly the parent's resident size, and the comparison charges all of that to the file. A parent already holding a large scene could trip the limit before the reader allocates anything. The budget is sized from the file (ReadingBudget::For takes fileBytes), so it only makes sense as a measure of growth.

I'll take ResidentBytes(getpid()) just before fork and subtract that baseline from the child's reading in the check. Resetting or raising the budget instead would blur what it means. The baseline is approximate: pages may be paged out or touched after fork, so the difference can drift or even go negative. A negative value simply doesn't trip the limit, which is fine. A test should fork-read a small file while the parent holds a big allocation and check that reading is not stopped. A reader that really allocates past the budget should still be stopped.